When a chart already on screen is smoothed, every peak table is rebuilt from the new rows. Any name or factor the user gave an entry is lost. Smoothing should leave those edits alone wherever a peak stays at the same position in the same table, so that smoothing does not throw away the user's labelling work.

SetSmoothedChart already treats smoothing as "the same chart" in one respect. It saves measureMark[0] and measureMark[1] before calling SetChart and puts them back afterwards. It does nothing like that for the peak tables. SetChart rebuilds them from the marks in the rows, so a name set with SetPeakInfo goes back to whatever the rows carry. I will route this call through a new ReplaceChartRows. Before calling SetChart, it copies the first count entries of each table. Afterwards it restores name and factor on any rebuilt entry whose position exactly matches an old entry in the same table index. I put this in a shared helper instead of inline here, because other "same chart, new rows" paths will probably want it.

There are edge cases. A table may be null, and the table count may change, so the loop is bounded by both sizes. A mark that vanished loses its name. A new mark takes its name from the rows. Matching is exact on double position, which holds because the rows keep their sample indices. A test should cover a renamed entry that survives, a removed mark whose old name does not come back, a new mark named from its row, and a second table that keeps its edit.